The fuzz harness checks every test-run view against arbitrary server replies, but it never checks the folders that a run's evidence for failed tries is written to. A hostile or malformed reply could yield duplicate folders, empty or dot parts, backslashes, control characters, or paths deeper than test/variant/try. Such folders could overwrite each other or escape the evidence directory. The fuzzer should catch all of these.

Right now check_views runs each single reply through the text views (product versions, monitor detail, explore reply) and then through the suite-run printer with a TerminalContext. It checks that none of them crash or leak control characters. The folder names that come out of collect_failed_tries are built from server-supplied names, and nothing here pins down their shape. Those names go on disk, not just to a terminal, so the terminal-text check alone is not enough. A folder name also matters as a path, so its parts need checking one by one.

For every FailedTry I want the folder to be unique across the reply, so two tries never share evidence. I split the folder on '/' and require one to three parts. Each part must be non-empty, not "." or "..", and free of backslashes. Each part must also pass check_terminal_text and contain no tab or newline, since those could slip past a terminal check yet still break a file name. I walk the parts with a string_view rather than splitting into strings, which keeps the check cheap inside a fuzz loop. Any violation calls std::abort so the fuzzer flags the input. That needs the cstdlib and string_view includes, and the header comment should mention evidence folders. The folder-building code in the testing commands probably has to be hardened to satisfy these checks, and that still needs a look.